The connection-refused tests, such as the capture transport's network-error case, pick a local port by binding and then releasing it. Another process can take that port before the request is made, so the test turns flaky. The port should keep refusing connections for the whole test.

Right now networkError_isTransientWithItsDescription builds its closed URL from unusedLocalPort(). That helper binds a socket on 127.0.0.1 to port 0, reads the port back, and closes the socket before returning. Between the close and the attempt, something else on the machine can bind or listen on that port. Then the request could connect instead of being refused, and the Transient expectation would fail for reasons that have nothing to do with the code under test. The shared helper is being replaced by a RefusingPort object. It keeps the socket bound and never calls listen on it, and it holds the port for as long as the object lives. So I construct it as a local in the test, before the URL, and it stays alive through attempt(). I can't just inline a port number, because a fixed port is less reliable still.

The test helpers also rename waitForTask to awaitTask, so attempt() has to follow that rename. The test should still assert that the delivery kind is Transient and that the error description comes through.